Three light problems in the renderer need fixing. Spot lights with the default cone settings are invalid to Direct3D: the inner angle (80) is wider than the held cone (70), and a keyed cone can also go below zero. Direct3D only accepts a spot when 0 ≤ theta ≤ phi, so these lights should be kept within those limits. Distant lights pick shadow casters wrongly when a mesh is rotated or scaled, because its shadow is not cast along the light's world direction. Lens flares are drawn at the wrong place when the light has a parent or a position set by hand.

In UpdateSpot, the cone is already capped at kMaxConeAngle. After that, Phi is set to cone times kDegreesToFullConeRadians, and Theta to (cone − inner) times the same factor. With the default inner angle of 80 and a held cone of 70, Theta comes out negative. A cone keyed below zero also gives a negative Phi. Direct3D rejects a spot unless 0 ≤ theta ≤ phi. I will floor Phi at zero with std::max, then clamp Theta into [0, Phi] with std::clamp. Computing Phi first matters: std::clamp needs lo ≤ hi, and the floor guarantees that. A negative inner angle pushes Theta above Phi and gets clamped down to it. I will leave the SetSpotProjection call alone; it still takes the held cone. The existing test that expected (70 − 80) for Theta now has to expect 0. A table test should pin down four cases: cones in order, inner angle beyond the cone, negative inner angle, and cone below zero.

In CollectForDistantLight, each mesh's world matrix is folded into viewProjection as one clip matrix, and each bounding-box corner is extruded as (corner + extrusion) * clip. That adds the extrusion in the mesh's own space. A rotated mesh extrudes in a turned direction, and a scaled mesh extrudes by a scaled length, so a caster behind the camera can miss the view entirely. The fix is to take each corner into the world first, then add the extrusion and apply viewProjection to both points. The alternative would be moving the extrusion into local space through the inverse matrix. That is harder to follow and would need care with non-uniform scale. The division by |w| afterwards stays as it is.

A test should put two casters behind the camera: one turned half a turn about Y, one shrunk to 0.001. A distant light shining past them into the view should list both as shadow casters.

RenderFlare builds its placement from the raw MOTION_POSITION_X/Y/Z channel values. Those ignore a parent and any position set directly. GetPosition(&position, 0) already gives where the light stands in the world, so the placement should use that, and the camera-facing rotation is applied on top as before. This is probably worth a flare test later.